The command-line updater can update one device or every device on the bus, but it cannot serve as a standing update station. On such a station an operator plugs devices in one after another and each gets updated. The station also needs a written record of every job, a graceful two-step stop, and the ability to tell a device restarting after its update from a fresh plug-in.

Today CliContext carries the hooks the program needs from its caller: the settle time for a device udev has not finished with, and the instance-guard claim. A station mode needs more of these, so that tests can drive it without real signals or real clocks. I plan three new members. The first is an `interrupts` counter function: the first interrupt lets running jobs finish and the second stops them, and when it is null the station counts the times it finds `interrupt` set. The second is a `restartWindow`, defaulting to 10000 ms: a device that comes back within it after a successful update is taken to be the same device rebooting and is not updated again. The third is a `stationJobEnded` callback, fired once a job's DeviceResult has been recorded and counted, which gives tests a point to synchronise on. Because that callback takes a DeviceResult, this header now includes all_devices.h.

The record file needs a default when --record names none, so I add a constant for a JSON-lines file in the working folder. The program side then has to write one line per job, send any line it cannot append to standard error, show the image's SHA-256 before anything is sent, and skip the single-device tracer in station mode. Tests should pin down that the first interrupt finishes jobs and the second stops them. They should also check that a return inside the window is not updated twice and that the callback fires after each job.